The data folder's lock file is opened in a way that follows a symbolic link and can hang on a FIFO, and the user gets only a generic "folder unusable" box. When a called-off save marks its journal withdrawn, it can write into or delete whatever another program has since put under the journal's name. Both should touch only the program's own file. Users should also be told exactly what stands in the way.

Today FolderLock::acquire opens the lock file by plain open with O_RDWR | O_CREAT. That follows a link, which can create the lock file wherever the link points, maybe outside the folder, and it blocks on a FIFO. I want one helper for files the program keeps for itself, openOwnFile. It creates the file when it is missing, never follows a link and never waits. When it fails because something other than a regular file holds the name, it reports that through an inTheWay flag and errno. That lets acquire return a new InTheWay result, and the start can name the path and its kind and ask the user to move it. The kinds need their own reasons: notAFile now gives EISDIR for a folder, ELOOP for a link and a single kNotAFile for everything else. I'll split this into link, FIFO, device and socket, and adjust the recovery tests' expected strings to match.

The withdrawal after a failed folder flush has a related problem. A name can be swapped between writing the journal and marking it, so reopening the name is wrong even with O_NOFOLLOW, because a hard link still gets through. I'll write the mark through the descriptor that wrote the journal. I'll unlink only while the name still holds that same file, probably by comparing device and inode. If the journal was moved away, the moved file carries the mark, the next start keeps it aside as damaged, and the stranger under the name stays untouched. The test should cover both a symbolic link and a hard link to a file outside, and check that the outside file keeps its exact bytes.